The bridge can only be watched through its log. Before a show there is no quick way to check what each unit's lamp has been told, whether an input is connected, or whether the unit line is writing. Operators also cannot light one camera's lamp on its own to test it. I want an optional HTTP side, enabled with `--http [addr:]port` or an `[http]` section in the config file, that serves a status page, `/api/state` and `/metrics`. It should stay off unless asked for. When control is switched on, lamp tests should require a token read from a file. A bad token file should stop the bridge at start or reload, not fail later in the middle of a show.

At the moment, main parses the options and builds a bridge::Config from the file and the command line. The complete() lambda then checks that at least one input is configured. After that, main creates bridge::Service with `say` as its logger, starts it, and handles SIGHUP by reloading through complete(), lineDevice() and service.reload(). Every message goes to `say`, so the log is the only thing there is to look at. The Service side now exposes what a page needs: lamps(), inputs(), line(), test(), startTest()/endTest(), and the changed() and wrote() signals. Main still has to open a listener and give it that service.

The option is handled like the TSL endpoints. The new http option is parsed with the same endpoint() helper into `into.http`, so bad input gets the same error handling. The `[http]` section on the config side fills http, httpControl and httpTokenFile. I check the token file inside complete() because that runs both at start and on every reload. If `control = yes` is set, three things are errors: no token_file, a file that does not open, and a file whose first line is blank after trimming. Otherwise the first refused lamp test would be the first sign of the problem.

The page should show recent log lines, so every message has to reach it as well as `say`. I wrap both in a `log` lambda that captures a `std::unique_ptr<bridge::HttpSide>` declared before the Service. Service is built with that lambda while the pointer is still null, and the lambda checks for null, so anything logged before the page exists only goes to `say`. Declaring the pointer first also means the page is destroyed after the service, so anything the service logs while being torn down still reaches a live page. The signal, reload and "configuration loaded" messages switch to `log`. The failure to listen stays on `say`, because main returns kCannotOpen straight after it.

The listener starts before service.start(). That way a port already in use stops the bridge before the unit line and inputs are opened, which matches how start errors are handled now. The page only exists when c.http is set, so nothing listens unless someone asked for it.

I am deliberately not rebinding the listener on reload. Moving a live socket while a browser or scraper is polling it adds risk for little gain. Instead, when a successful reload's next.http differs from c.http, I add a note to the "configuration reloaded" line saying the page stays on c.http's endpoint, or "none", until a restart. That comparison needs equality on Endpoint, which the config header provides. I still need to confirm that c is not replaced on reload; otherwise the message would name the wrong endpoint. A reload that turns control on or changes the token file goes through complete(), so a broken file keeps the old configuration. Whether HttpSide rereads the token after a reload still needs a look.

Tests should cover these cases:
- A malformed `--http` value gives an option error.
- `control = yes` with no token_file, with an unreadable file, and with a blank first line each stops the bridge with its message, both at start and on reload, where the old configuration must stay.
- Changing the `[http]` listen address on reload produces the "until a restart" note.
- A port that is already taken ends the bridge with kCannotOpen before the line is opened.
- Log lines reach the page once it exists.